When a parts list position matches a large catalogue, the check keeps every passing part for it. On a catalogue of a million products, one common rating can pass thousands of parts. Nobody picks among that many, and holding all of them costs memory and time in the window and the report.

Each position should keep only a bounded number of the best passing parts, in order of preference, while still reporting how many passed in all. The parts kept must be exactly the best of all that pass, whatever order the catalogue returns them in.

Today PositionChoice::passing holds every candidate that passes, sorted by the preference, and chosen indexes into it. There is no record of the count apart from the vector's size, so trimming the vector would lose it. I add a passingCount beside passing and a kPassingKept constant of 100 in the header. After checking the candidates I trim with std::nth_element using the same preferred() comparison, erase the tail, and only then sort what remains. That is cheaper than a full sort of thousands and gives the same top hundred. Because chosen is an index into the trimmed vector, it must be taken after the trim. The best part is always kept, so the choice does not move.

The danger is order dependence. If the trim or the tie-breaking leaned on the order the catalogue returns rows, the kept set could change with the index used or with insertion order. preferred() needs a total order, with the product id as the last key, so equal prices break the same way every time. The nearest-miss pick should likewise prefer the lower id among equals rather than the first one met. The case-outline checks now work per run of parts that share a series and case, which probably means the catalogue side has moved into its own header and checkPartsList reads through it. I still need to confirm that the fixture and the command path compile against that.

The test builds the standard catalogue, then inserts 500 ten-microfarad B-case products with ids 100 to 599. The price is 10.5 plus (i × 7) mod 500, so each value appears once and the prices run shuffled against the ids. Every tenth product gets price 0, which the catalogue treats as having no price. With Preference::Price I expect passingCount to be 502, counting the fixture's two B-case 10 µF parts, and passing.size() to be kPassingKept.

The test should also prove the kept list is the true best in order, not merely of the right size. So it runs an independent SQL query for the hundred cheapest priced 10 µF B-case products, compares the ids in order, and checks that the choice is still product 2, the fixture's cheapest. Priceless parts must sort after priced ones. If they did not, the zeros would crowd into the top hundred and the comparison would catch it.